CComSafeArray reports its failures through the installed COM error handler instead of throwing its own _com_error. A program that installs a custom handler sees the wrapper's bad-index and construction failures routed into that handler. A missing array also reports E_POINTER, while an array of the wrong type reports something else. Attaching the array the wrapper already holds destroys it and leaves a dangling pointer. Failures should throw _com_error, with E_INVALIDARG for a missing or incompatible array and DISP_E_BADINDEX for an out-of-range index. Re-attaching the held array should keep it intact.

Today `check` and `slot` call `_com_issue_error`, which hands the HRESULT to whatever `_set_com_error_handler` installed. The wrapper's errors therefore depend on global state. I want it to throw `_com_error` directly. That class lives in comdef.h rather than comutil.h, so the header has to include comdef.h. While I'm here, `checkCompatible` returns E_POINTER for a null source. A null source and one of another element type or rank are the same kind of mistake by the caller, so both should be E_INVALIDARG.

`Attach` checks compatibility, calls `Destroy()` and then stores the source. If the source is the array already held, that frees it and keeps the freed pointer. I'll return S_OK early when the source equals a non-null `m_psa`. `Destroy()` returns an HRESULT that `Attach`, `Create` and the copying path all ignore today. I'll propagate it instead. In the copy path, if destroying the old array fails after the copy succeeded, the copy must be released with `SafeArrayDestroy` so it doesn't leak. Taking ownership of the new array regardless would hide that failure, so I won't do it.

The tests should prove that the installed handler is never reached. I'll use a fixture whose handler throws an `int`. If the handler were reached, that exception would escape the `catch (const _com_error &)` and fail the test. The fixture restores the default handler in TearDown. Constructing from a null array, a VT_BSTR vector and a two-dimensional VT_I4 array should each throw E_INVALIDARG. The constructor presumably routes through `check`, and I should confirm that. The bad-index test moves into the fixture. The attach test gains a second `Attach` of the same array that must return S_OK, with `Detach` still returning the original pointer.